Saving a recipe writes the master row and mirror row before its lines, and commits each table only at the end. If a save is cut short partway, the recipe can be listed with no lines, or with only some of them. A recipe that is listed should always have its lines, so the lines need to be in place before the recipe shows up.

Right now the save writes the master row, the mirror row and then the lines, and commits each table once before releasing the locks. If the save stops between those commits, for example after the master or mirror commit but before the lines commit, the recipe is listed with no lines or with stale lines. The cause is the order in which the tables become durable. The master and mirror rows are what make a recipe visible, so they should go last. My plan is to write and commit the lines first, using the same row-by-row rules: overwrite or append by Orden2 with RIORDEN set to Orden, delete on quantity 0, and leave lines past the twentieth alone. After that I write and commit the master row, then the mirror row.

A save cut off after the lines but before the master leaves lines with no listed recipe. That is harmless. A save cut off before the mirror leaves a master with no mirror, and I rely on the next save to append the missing mirror. I need to check that the save code really does append a mirror when none is found for an existing recipe. The lock order and the error rules stay the same, and I'll update the header comment to match. A test should interrupt the save after the lines commit and check that no recipe is listed without lines. A second test should remove a mirror and check that the next save restores it.